When a desk starts the backup program gbak and that backup then has to be stopped, the stop signal has no effect. The desk blocks SIGTERM and SIGINT, and the child it spawns inherits that blocked state. A backup that cannot be terminated can hang the desk or outlive it. Backup programs a desk starts must stay stoppable by SIGTERM like any other process, and the signal test should cover this.

The programs block SIGTERM and SIGINT so that a thread of their own can take the stop signals; the existing test's fangeStoppSignaleAb seems to set this up. On Unix the signal mask is passed on across fork and exec. So the gbak process that DatabaseBackup::prepare configures starts with both signals blocked, and QProcess::terminate does nothing to it. I can't reset the mask in the parent around start(), because other threads depend on it. The clean fix is for prepare to install a child-process modifier on Unix that unblocks SIGTERM and SIGINT with sigprocmask after the fork and before the exec. That change touches only the child and sits in the one place every backup process passes through. It needs a Q_OS_UNIX guard and csignal.

For the test in the signal-stop suite, I first block the signals the way a desk does. Then I let prepare configure a QProcess, replace the program with sleep, start it and call terminate. It must finish within 2000 ms with CrashExit, which shows the child really died of SIGTERM and didn't run to the end. Replacing the program after prepare keeps the modifier, because the modifier is separate from the program setting. That lets the test run without gbak installed.